A standalone text editor in native style that has a list selection, such as a list-only combo box, draws its client area one pixel too wide. Its right edge reaches under the drop-down button's edge. The client rectangle should stop one pixel sooner in that case so the text area and the button do not overlap. In-place editors and non-native looks should keep their current client area.

Right now the base editor view data works out the client rectangle in CalculateClientRect. It takes the bounds and removes the border and the buttons on either side. The method is private and non-virtual, so a text editor cannot adjust it for its own case. Under the native theme, a standalone editor with a list selection needs its client area to give up one more pixel on the right, under the drop-down's edge. The base class has no notion of a list selection, so putting that check there would be the wrong place.

The smallest fix is to move CalculateClientRect into the protected section and make it virtual. The text editor view data then overrides it: it calls the base version and decrements Right only when it is not in place, HasListSelection() holds, and the look and feel's style is native. Every other editor keeps the base result unchanged. I still need to check that callers reach the method through the virtual path after the move. A test should check that the client rect's Right drops by exactly one for a standalone native editor with a list selection, and stays the same when the editor is in place or not native.